Writing a sample as an SPA file is a special case: it sits beside the spectrum text reader instead of with the SPE, N42 and CSV writers. Every export format should go through one sample-to-file path, so SPA behaves like the others, and the SPA tests should keep working.

Today the spectrum text file header declares SpaSaveDialog and SpaFileText, and these tests call SpaFileText(sample, first, last, separator) directly. Once SPA joins the export table, SampleFileText becomes the single way to write a sample. It dispatches to SPA's own sample writer or to ExchangeFileText, and it takes the rounded energies of channel 0 and channel Size - 1 through the new TExportExtras fields FirstEnergy and LastEnergy. SpaFileText then probably stops being public. Its description moves next to its definition in the formats code, and the export header takes over SpaSaveDialog.

I don't want to rewrite every SPA test case. Instead I give the test file a small local SpaFileText with the old signature. It fills the extras and calls SampleFileText with TExportFormat::Spa and the separator it is given. That way the existing expectations exercise the public dispatch path rather than an internal function. They still pin the nullopt case ("E_min\t0" and an "E_max\t" line that ends at the tab), the CR LF endings, and the weight and volume written with the given separator.